Every time an archive is opened, the logon step reads the workgroup information file again. That file is an encrypted database of its own, so reading it costs about as much as opening the archive, and a process that opens many archives with the same account pays that price each time. Within one process, a repeated logon with the same account and password against the same, unchanged workgroup file should return the same result without reading the file again. If the file is replaced or edited, or a different account or password is given, the file must be read again.

Today `LogOn` stats the workgroup path and throws `kArchiveFileNotFound` if the path is empty, missing or not a regular file. It then opens and decrypts the workgroup file, looks up the stored account, password, admin flag and key, and checks them with `SamePassword` and `SameText`. Only after that does it build a `Logon`. Nothing is kept between calls, so the expensive read happens on every archive open.

I want a per-process record of logons that succeeded, held behind a mutex because archives may be opened from several threads. I'll look it up right after the existing `stat`, so the missing-file check and its error stay as they are. A record matches only when the path, device, inode, size and nanosecond modification time all equal the current `stat` result, the account string is equal, and the password passes `SamePassword`. Keying on the file's identity and mtime, not on the path alone, means that a rewritten or replaced workgroup file (new inode, new size or new mtime) misses the record and is read and checked in full. I only record after a logon has passed every check. Failed attempts therefore always read the file and still throw `kArchiveAuthentication`. When I record, I first drop any earlier entry for the same path and account so the list doesn't grow with stale passwords or old file states.

The cache compares the account exactly, while the file check uses `SameText`. An account typed with different case therefore misses the cache and just takes the slow path. The result is still correct, only not sped up. The returned `Logon` carries `storedAccount` from the file, so both paths give back the same value. The struct uses `st_mtim`, `dev_t`, `ino_t` and `off_t`, and the cleanup uses `std::erase_if`. I need to confirm the build targets a platform with `st_mtim` and a C++20 standard library, and add `<mutex>` and `<vector>`.

Tests should pin down several things. A second logon with the same arguments succeeds and returns the same account, admin flag and key. After a successful logon, a wrong password is still rejected. After the workgroup file is rewritten with `WriteWorkgroupFile` or changed so that its mtime or size differs, the new contents decide the outcome. A different account on the same file goes through the full check. Deleting the file after a cached logon still gives the file-not-found error.